The copy file written for a simplified-model declaration has two record types of its own: "17", which carries the income with tax paid for the holder and the dependents, and "31", which carries income from legal persons. No test today checks that these records put each field in the column the layout requires, so a swapped field or a wrong width could pass unnoticed. The Receita layout is strict, and a misplaced value gives a file that is rejected or, worse, accepted with amounts under the wrong heading. Both records need the same column check the demonstrative records already have.

The LinhasDosRegistrosTest fixture already has a pattern for this. A test builds a declaration through IFachadaORVA, writes the copy with GeradorTXT::gravarCopia, reads the lines back with linhasDoArquivo, and compares them with conferirLinhas against a list of Caso entries. Each entry is put together from the layout using linha with N for numeric fields and C for character fields. The demonstrative records are covered this way. The simplified-model records are not. I want a new test that creates a declaration with novaDeclaracao(..., false), which I take to be the simplified model, so that records 17 and 31 are actually produced.

For record 31 I add a single RendPJ for the holder, with CNPJ, payer name, income and tax withheld, and save it. The expected line is a 14-character CNPJ, a 60-character name, and two 13-digit amounts with the cents folded in, so 1000.00 becomes 100000. For record 17 I fill every field of RendImpostoPago with a different value: 1000.01, 102.02, 2003.03 and so on. Distinct values are the point. A field that lands in a neighbour's column then shows up at once, which would not happen if the values were all equal or all zero.

The key detail is the order in record 17. The holder's amounts come first. The dependents' amounts then follow in a different order from the setters: thirteenth salary, exempt income, exclusive taxation, taxable income from individuals, and last the complementary tax. The test fixes exactly this sequence, taken from the layout. If the generator currently writes the dependents' fields in setter order, it has to change to match. That still needs a look in the code that builds the line. Whether salvarRendImpostoPago is what makes the record appear also needs a check, so the test does not pass with an empty record.